The upload's remaining-time text is computed once, from an assumed 56 kbit/s line, and never changes during the transfer. After each photo it should be re-estimated from the speed actually measured, so users see a realistic time left.

The upload shows a single time estimate before it starts, based on a nominal 56 kbit/s. The fullUpload test only checks the first entry of timeTexts(). Real speeds differ a lot from that figure, so the text goes stale. I want to add a new estimate after each photo finishes. It should use the bytes sent so far divided by the elapsed time, applied to the bytes that remain. The opening 56 kbit/s estimate stays as the first entry.

The tricky case is elapsed time. On the test clock, and on a fast link, less than a whole second can pass. Dividing by zero must not happen, so I count less than one second as one second. In the fixture, 8000 bytes go over in two steps, the first being 3000 bytes. That gives 5000 bytes left at 3000 a second, shown as two seconds at 23 kb/s. The last step has nothing left at 8000 a second, shown as zero at 62 kb/s. The test should compare the whole list so the count, the rounding and the kb/s figures are all pinned.